Two history tests depend on fixed sleeps and so can fail on a slow or busy machine. One test checks that an answer given after a game is timed from the game's end, and only shows anything if enough time has passed since the task before the game. The other must let the child process finish checking the whole record file before an adult tool reads it. Both should wait for the condition they actually need, with a generous ceiling, and not for a guessed number of milliseconds.

In theMainWindowRecordsEveryCheckedAnswer the test finishes the game and then waits a flat 1100 ms with QTest::qWait. What matters is that more than a second has passed since the second task was answered. Only then does an answer wrongly timed from that task show up as too long. So I start a QElapsedTimer right after typing the second answer and use QTRY_VERIFY_WITH_TIMEOUT until it has expired past 1000 ms, with a 5000 ms ceiling. The wait now covers only what is still missing, and the condition it needs is written in the code. I also extend the comment to say why time has to pass.

In anAdultsToolBesideThePractiseKeepsEveryAnswer the test sleeps 300 ms and assumes the child's own check of the whole file has run by then. That check probably runs on a separate thread in the child. When the thread is gone, the process is back to a single thread. I add a small helper, ThreadsOf, that counts the entries under /proc/<pid>/task. The test then waits until that count is 1, with a 10 s timeout. This is Linux-specific, but the test already reads /proc/<pid>/fd, so it adds no new dependency.

The edge case is a child that never drops to one thread. The test then fails after the timeout instead of racing ahead. That is right, because a check that is still running would make the adult's read and the following assertions meaningless.